When a frame has more than one visible portal group, the portal surfaces drawn for earlier groups lose their depth as soon as a later group's portal view is rendered. That view and its full depth clear wipe the earlier surfaces' depths. Geometry drawn afterwards can then cover those earlier portals' pictures, even though the portal surfaces should hide what lies behind them. This happens in both the Direct3D and OpenGL back-ends. Each portal surface already drawn should still block what lies behind it after later portal views are drawn, and its picture should stay unchanged.

Today mfRenderWarpZone renders the view through a group and then clears the whole depth buffer. It then sets the group's entity transform, or world space, and draws that one group's surfaces with depth writes. On Direct3D it turns off the clip plane first. The comment says it plainly: only the portal surfaces keep what lies behind them from covering the picture. The clear has no bounds on Direct3D, and the OpenGL one obeys only the holding view's scissor. The portal view itself probably also leaves near depths around its rectangle. So with several groups, each later clear erases the depths that earlier groups' surfaces laid down.

One option would be to scope the clear to the group's rectangle. But the portal view still writes depths there, and the rectangles can overlap, so that does not fully fix it. I'll do what the comment implies instead: after the clear, lay the earlier groups' surface depths down again with colour writes off, then draw this group normally. I can't re-draw them with colour, because that would overwrite pixels the later portal view just painted.

To make this work, mfRenderPortals records on each group which group was successfully drawn before it, in a new mpDrawnBefore pointer. mfAddPortalSurface initialises it to null. Hidden groups and groups with nothing to show don't advance the chain. The group entity lookup moves out of RenderWarpZoneView into a shared PortalGroupObject, because each group drawn now needs its own transform. A new mfDrawPortalGroup on each renderer sets up the space and draws the surfaces. With colour off, it masks colour through D3DRS_COLORWRITEENABLE or glColorMask and restores the mask afterwards. The walk goes from newest to oldest, which is fine for depth-only writes.

A test should render two overlapping portal groups and check that geometry behind the first portal doesn't show through after the second view. The first portal's pixels must keep the colour of its own view, not be repainted. A skipped hidden group must not appear in the chain. Colour writes must be fully enabled once the pass ends.